Every folder-name cache and change-notice object opens an inotify instance as soon as it is constructed, even when nothing is ever read or watched. A run that reads no folder or profile file still holds those instances and waits at its end for the kernel to release them. Notices should exist only once they are actually needed.

Right now the FolderNames constructor calls inotify_init1 straight into notices_. So every cache, including a fresh ProfileCache that is never used, holds an inotify descriptor from the moment it is built. ChangeNotices works the same way: its constructor checks SignalsCounted, opens the instance and sets O_ASYNC ownership. I want both to open it lazily. In FolderNames the natural place is read, once a folder is open and fstat has succeeded, because that is where a watch is first requested. A one-shot flag set with std::exchange ensures I try only once, and if inotify_init1 fails the cache keeps working without watches. I could check notices_.isOpen() instead, but then a failed init would be retried on every read.

ChangeNotices gets the same treatment. usable() stops being a const getter and performs the setup on its first call. unwatch and signalled should then check notices_.isOpen() directly, so they never trigger setup as a side effect. The test should count anon_inode:inotify entries under /proc/self/fd. Building a ProfileCache should leave the count unchanged, and the first read should raise it by exactly one.